The simulator host always reads the real wall clock, in its constructor, when it computes the poll timeout and when it hands the time to the lines. Tests that want to step time by hand cannot do so. They have to sleep and get timing-dependent results, for example when checking how flow and totalizers behave after a fault. Tests should be able to give the simulator its own notion of time, with the real clock remaining the default.

At the moment SimulatorHost calls SimClock::now() in three places. The constructor seeds mfcs_ with it. Serve() uses it to turn the earliest line deadline into a poll timeout. After poll, Serve() reads it again as `now` and passes that to OnReadable on each line that is readable and to OnTime on each line. Because the host reads the clock directly, a test has no way to control what time the instruments see. I'll add a clock to SimulatorOptions as a std::function<TimePoint()> that defaults to a lambda returning SimClock::now(), so existing callers behave exactly as before. The host stores it in clock_ and calls clock_() in all three places. clock_ has to be declared before mfcs_ so it is already initialised when mfcs_ reads it. I'll also add Now() so tests can ask what time the instruments see. A global or static mock clock is the obvious other option, but I prefer the option because it keeps each host independent.

There is one edge case. With a stepped clock, PollTimeoutMs still compares a deadline against a time that does not move on its own, so a paced line could wait forever. The option's comment therefore says to turn pacing off when giving a custom clock. A test should check that a host built with a stepped clock passes exactly that time to Now() and to the flow controllers. It should also check that, once a NoFlow fault is set at some step, the totalizer stays still from that point on.